Several files, including the graphics test's table of out-of-sight draw cases, are not laid out the way the project's formatter would produce them. A format check leaves them changed. The code should be brought in line so formatting stays consistent and reviews show only real edits.

The table in DrawsOutOfSightAreSkippedAndEdgesStillShow lists six cases, two per line, hand-aligned. The formatter probably wants three per line within the column limit, with its own padding, so the test file is one of the spots that fails a format run. The same holds for the other files in this sweep: a long one-line function body, an enum, and several wrapped expressions and a printf call. I am reformatting rather than adjusting the formatter configuration, because the rest of the code already follows it.

The six cases must keep the same values and order: camera offsets, the drawn flag, and the pixel expected to be lit. No case should be dropped or merged while the rows are re-wrapped. Nothing should change behaviour. The one place I also rewrite in the other files is the comma-expression counting in OutOfSight, which becomes plain if-increments with the same result. The existing tests should still pass with their values unchanged, and a second formatter run should leave the files as they are.